In the entry forms (this one and its siblings), clicking Change, Cancel or Delete acts on whatever the form last saw of the record. It does not check whether another user has since deleted it. A user can then start editing or be asked to confirm deleting a row that no longer exists. Each form also disables its grid and navigator by hand while editing, and each does it slightly differently. Wanted: every form detects a vanished record, moves to a sensible neighbour and refreshes, and all forms lock the list the same way while editing.

Right now startChange only checks that table_ is open and not at eof. BeginEdit and EndEdit toggle grid_ by hand, and the stateChanged lambda toggles navigator by hand. cancel just sets the state back to Viewing and calls ShowRecord. remove checks isOpen, eof and rowCount_ and then goes straight to the confirmation question. None of these looks at whether the current record was deleted by someone else since it was shown. The same pattern is copied in FormKVModelMain, FormPostMain, FormKVCorpMember and FormKVDays, so fixing it in each form separately would just copy the gap again.

I want EntryGroup to own this. Once it is given the table with setTable, it can lock the grid and navigator itself while editing, so the setEnabled calls can go from BeginEdit, EndEdit and the lambda. The navigator capture goes too. The group then offers three checks. beginChange(table_) rereads the row and refuses if it is gone. cancelEntry leaves editing and refreshes the row. stillThere(table_) guards delete. When the group has to reposition because a row disappeared, it emits moved, and the form connects that to ShowRecord so the fields follow. In remove, if stillThere fails I call countRows() so rowCount_ matches the table again before returning. startChange keeps its refusal_.reset() and ShowRecord() after the new guard.

Edge cases: the deleted row might be the last one, or the only one, in which case the group should end up at eof and the form should show empty fields. Tests should cover three things: Change on a row another user deleted leaves the form in Viewing on a neighbouring row; Delete on such a row never shows the question; Cancel after someone else changed the row shows the stored values.